The driver tests check that a program header selects a builder and starts it. Nothing yet follows a real compile all the way through. There is no test that a compiled program's code reaches its builder when the builder is called to finish, or that the bytes the builder writes end up in the output file. Without that, a break between compiling, calling the builder and writing the file would go unnoticed.

A driver test should compile a short program, run the registered builder to completion, and check that the output file holds exactly the program's code.

The existing driver test registers a builder, compiles a header, and checks that the builder gets one teStart call and that code() holds the expected byte. Nothing calls Plugins->callBuilder, so the teComplete path and the file writer are never exercised. I want a small test builder that records its calls like the others. On teComplete it hands the main function's Buffer to fWriter->addFileBytes when a writer exists. That needs the FileWriter header. Writing MainFunc()->Buffer directly keeps the builder trivial, so any mismatch points at the driver or the writer, not at a layout a real builder would add.

The test registers it as "code" and compiles a program named Code with "add eax, 1" and "ret". It calls callBuilder with dir() + "/out" and asserts the result is true. There should be exactly two builder calls, and the second is teComplete with builder id 1. Then it reads out.bin back in binary mode and compares it byte for byte with code(). I am inferring that ".bin" is the extension the writer appends; that still needs a look. The disassembly check runs only when kHaveDisassembler is set, so the file check still runs without a disassembler. The fWriter null check keeps the builder from crashing if it is ever called without an open writer.